Photos whose EXIF orientation needs a quarter turn lose their colour space when they are read upright. A Display P3 photo then shows and saves as sRGB in thumbnails, the viewer and exports. The picture should come out upright and still carry its colour space.

The icon read thread calls reader.read() with autoTransform on, both for HEIF files without heif content and in both branches of the generic path. Qt applies the EXIF turn itself, but its quarter turn drops the image's colour space, so rotated P3 photos come back as sRGB. The image read thread and the export thread have the same call. I add one shared helper in ImageMetadata and use it everywhere. That beats patching the colour space back at each call site.

The helper reads with autoTransform off and keeps the colour space. It then applies reader.transformation() the way Qt does: mirror first, then rotate 90 clockwise, and it puts the space back after the rotation. It restores autoTransform afterwards. A test should cover orientations 1 to 8 with a P3 JPEG: pixels equal to Qt's own auto-transformed read, colour space still P3, autoTransform still on, and the stored size kept when autoTransform is off.